Opening a .docx whose individual parts are slightly damaged is not exercised today. The existing hostile-file tests cover crafted cases such as a zip bomb, but nothing checks what happens when a real, valid package has a few bytes flipped, cut or duplicated inside one part. Such a file must either open into a document whose story is internally consistent, or be refused with the corrupt-file error 5151. No other error, crash or broken in-memory state is acceptable. I want a test that pins this down across many randomly damaged variants.

The hostile-docx suite currently feeds the opener hand-built bad packages, for example the zip bomb that must stop at a bound. Those tests check one failure at a time. They do not cover the more common case: a legitimate file written by our own exporter, with one part damaged in small ways. The parser paths that matter here are things like a truncated XML element, a duplicated run of bytes or a stray character inside a relationship target. These paths only get reached if the damage happens inside a part, with the zip container left intact. So I read the package with docx::ReadPackage, damage one part's bytes, and write it back with docx::WritePackage.

The source document should touch as many parts as possible. It gets body text, a table with a nested table, an inline picture with alt text, a floating shape anchored in a cell, and a custom document property. That way document.xml, relationships, media and the custom properties part are all candidates for damage. Each round picks one part and applies one to four mutations: overwrite a byte, erase up to 16 bytes, or insert a copy of up to 40 bytes taken from elsewhere in the same part. An empty part gets "x" so the next offset is not taken modulo zero. An empty source part is skipped, since there is nothing to mutate. A fixed linear congruential seed keeps the test deterministic, so any failure can be reproduced.

The file is written atomically and opened. If it opens, the story must pass CheckInvariants before Close. If it throws an AutomationError, its number must equal kErrCorruptFile, and the message names the part. Any other exception should escape and fail the test. Over 300 rounds I also expect at least one open and at least one refusal. That guards against a harness that damages nothing meaningful, or an opener that refuses everything.